Some error stops can now be raised inside a piece of a pool loop or a scoring job, and those may run on worker threads. Each such stop writes its message lines straight into the shared error lines of variables.errmsg. When several threads fail at the same moment, they write those shared lines at the same time. The message the user sees can then be garbled, or can belong to a different stop from the one actually raised. The wanted outcome is that the reported error text always matches the failure that is raised on the calling thread, and that no worker thread ever writes the shared lines.

Today stopondataerror, stackerror, check_engine_inputs, the reuse checks in fs_core_keep and familylikelihood_reused, and the bad-LogL stop all fill variables.errmsg(1..n) and then call stoponerror. These routines also run inside pool pieces and jobs ahead. A piece on a worker therefore writes the shared lines and throws. The pool keeps only one failure, the lowest k, and raises it again on the caller. Other pieces may already have overwritten the lines, so the text on screen may not belong to the stop that propagates.

I plan to make the stop carry its own lines. Outside a piece (inside_work_piece false), behaviour stays as it is: the lines go into errmsg and stoponerror runs. Inside a piece, a ProgramStop is built with the lines stored on it, and nothing is written. Wherever a failure is taken back (WorkPool::run_erased, JobsAhead::take_back, pooled_locus_sum), a common rethrow writes the carried lines into errmsg and then rethrows, but only when the caller is not itself inside a piece. Nested loops pass the lines on unchanged.

There is one subtle case. The single-thread path of run_erased sets inside_work_piece around the loop. It must catch the failure, leave that scope, and only then rethrow, so the lines actually get written. The lines after the carried ones are left untouched, as stoponerror's callers expect.

Tests should cover three things. First, a data error raised in a pooled piece reports its own three lines. Second, with several failing pieces, the lowest k's message appears. Third, the one-member pool behaves the same way.